The text input requester opens as a free-floating modal dialog centred on the screen and is not tied to the program window that asked for it. It can therefore land away from the app, or fall behind it. It should open over its owning window and stay on top of it, and automated tests need a way to act on it while it is open.

At present, InputRequester builds its dialog with no parent, asks for GTK_WIN_POS_CENTER and calls gtk_dialog_run directly. Because no parent is set, the window manager treats the dialog as unrelated to the app's windows. The file requesters have the same problem: each one sets modal itself and runs its own gtk_dialog_run. The fix belongs in one place. A shared RunDialog, declared in the internal toolkit header, picks the active window (or else the first visible one) and makes the dialog transient for it, centred on that parent. If no window qualifies, it falls back to screen centring. It also sets modal and starts the dialog loop. So here I drop the local positioning call, include the internal header and call RunDialog instead, leaving the rest of the dialog untouched.

The test hook matters too. It is queued as an idle callback, so it fires inside the dialog's own loop; if it ran before gtk_dialog_run, the dialog would miss its response. A test should check that the dialog is transient for the active window, that it is centred with no windows, and that a hook response of OK returns the entry's text while Cancel returns nothing.